The serial device tests that check receive events and read time-outs depend on wall-clock timing. Today the only silence that makes a held receive chunk report is four character times at the line's speed. On a busy machine these tests fail for no real reason. I want them to check behaviour, such as whether a byte was held back, and not how fast the machine is.

Today waitCommEvent holds received bytes while rxHeldBytes_ is above zero. It lets them report once rxLastByte_ plus receiveGapUs(dcb_) has passed, or when other conditions make the chunk due, such as rxHeldBytes_ reaching RX_TRIGGER_BYTES. At test line speeds that gap is short. So a test asserting that a byte was held, and not reported yet, races the scheduler. It can lose when the machine is loaded. I'll add a seam on the device itself, setReceiveGap, stored in rxGap_, where zero means the line's own gap. This is better than faking the clock or sleeping longer in tests, which only moves the race.

Negative values are clamped to zero. Setting the gap must wake() any pending wait so it uses the new gap at once. That needs the mutex, like the other setters. The tests should also stop using fixed sleeps. Instead they wait, within a bound, until the pty's bytes are queued. A test should pin down that a held chunk stays silent under a long gap and reports when the gap goes back to zero.